Loading the mini card settings can hang. If something other than a regular file stands at the record's path, such as a named pipe or a symlink to one, opening it blocks until some other program writes. Loading should give the defaults at once in that case, just as it already does for a folder or a link to a folder. When saving creates the settings folder, the folder should be accessible only to the current user, not given the usual default permissions.

The loader already turns a missing file, a folder, a link to a folder, an oversized file and malformed JSON into the defaults, and it follows a link to a regular file and reads it. A pipe is the gap. The reader probably opens the path with a plain blocking open, and with no writer on the other end that never returns. A symlink to a pipe has the same problem. So the defaults case has to cover both "pipe" and "link to a pipe", and the check must follow links: a link to a regular file must still load the saved values. I want the decision to be "only a regular file is read" rather than a list of special types. One way is to open without blocking and confirm through the opened descriptor that it is a regular file before reading anything. That way no separate check can go stale between the stat and the open.

On saving, the parent "settings" folder is probably created with default permissions, so what it ends up with depends on the umask. It should be created owner-only. The session storage, offline store and draft export tests are adding similar pipe checks, and the session storage test a folder-permission check, so a shared approach probably suits them all, but that still needs a look.

The tests should pin down two things. First, with a FIFO made by mkfifo, and a symlink to it, the whole record falls back to the defaults, and the test returns instead of hanging. Second, after the first save into a fresh tree, the settings folder's permissions, masked with perms::all, equal exactly owner_all.